The agent's main window gives no way to stop a run in progress from the form. A Stop control is wanted that is enabled only while a run is underway, including while it shows "In Progress" with no percentage, and disabled when the form is idle or back to "Ready". Without it, a long run can't be ended from the window.

Today the form has one progress entry point, SetGradBar, and it drives three things. It paints the bar image, which is 255 pixels wide. It sets the panel text: "In Progress" for values like 50 or 999, "Ready" for 0. It sets the percentage text, which stays empty for an out-of-range value such as 999. The busy-or-ready state is already decided in that one place, so I want the Stop control's enabled state to follow that same decision. I could instead track run start and end separately, but that risks the button and the panel disagreeing.

The edge case I care most about is 999. The panel still says "In Progress" and shows no percentage, but a run is going on, so Stop must stay enabled. The test should pin down four states through a StopEnabled accessor. A fresh form has no percentage and Stop disabled. A value of 50 enables Stop. A value of 999 keeps Stop enabled. A value of 0 disables Stop again, alongside the existing checks on the button-face colour at the bar's first pixel and on the agent's ProgressValue.